Tests build `TrashOwnerReply` and `MoveToTrashReply` positionally, as in `{-1, std::nullopt, false, word}`, which is hard to read and easy to get wrong. They should name only the fields that matter and leave the rest at their defaults, with no compiler warnings about omitted fields.

Today `TrashOwnerReply` and `MoveToTrashReply` give default member initializers to their integer and bool fields (`uid = -1`, `owner = -1`, `device = 0`, `inode = 0`, `systemItem = false`) but not to their `std::optional<std::string>` fields. Those fields still start out empty. But a designated initializer such as `MoveToTrashReply{.error = word}` that leaves `path` out probably trips `-Wmissing-field-initializers`, because the compiler only stays quiet about omitted members that have an explicit default initializer. So I am adding `= std::nullopt` to `name`, `error` and `path`. That changes no value and leaves the defaulted `operator==` alone, and it makes every field explicitly defaulted.

The alternative is to silence the warning project-wide or keep spelling every field out. Either gives up the readability that designated initializers bring. The call sites in the helper client, report and service tests can then name just `.error`, or `.uid`/`.name`/`.systemItem`. Those tests should show that a reply built with only `.error` still equals what the service sends, with `uid` and `owner` at -1 and the optionals empty.